After login, the main window shows only a title label with the hotel name. It also opens the shared guest dataset in full, which costs time and memory on a hotel with many guests. It should instead list the current stays, with the names of up to three guests per stay shown as readable columns headed "1. Misafir", "2. Misafir" and "3. Misafir". Each name should be looked up by guest number, not by loading every guest. When the guest register closes, the names should be read again so edits appear. The stay list hides while other forms are open as tabs.

Today TFCin is a plain QMainWindow. Its commands live in menuBar(), and the idle area is the LBaslik label showing the hotel name. On login it opens dm.tMisafir, and the test pins that with active() and a recordCount() of 1. When MnMisafir runs the register and it closes, the window reopens the shared guest set. The test counts that through an AfterOpen hook. So the window both shows nothing useful and reads the whole MISAFIR table, possibly twice.

I want the window to be a real list form over CIN. Deriving TFCin from TFStdAdo gives me tDBG, dsDBG, the grid DBG, the page control PC and the standard menu StdMenu. The F1 and other commands therefore move from menuBar() into StdMenu. The tests must read the five actions from w.StdMenu and keep the same texts and shortcuts. The idle view becomes PC rather than LBaslik. The tab test should check that PC is visible with no forms open, hidden once FKasa opens as a tab in PCForms, and visible again after it closes and is deleted.

The guest names are the main point. The obvious route is to point lookup fields at dm.tMisafir, since it is already the shared guest dataset. That would force the whole table open, which is exactly what I want to stop. The benchmark helper that builds a hotel database with many guests suggests size matters here. Instead I give the form its own small MISAFIR table defining only ADI. I add LMISAFIR1 to LMISAFIR3 as lookup fields keyed on MID1 to MID3, and let a GuestNames helper resolve them by number across all three keys. I will still need to check how GuestNames batches its reads. The raw MID columns stay defined but hidden, and each lookup's displayLabel is "N. Misafir".

Edge cases: a stay may hold a guest number with no MISAFIR row. The test uses MID2 = 77 for this, and that name must come back null, not empty text or an error. Slots must not shift, so MID3 = 2 still shows "Ali Kaya" in the third column. After the register closes, the names must be re-read, not served from a stale cache. I am probably fine with the grid needing a repaint, but the model must reflect the new value too, not just the field.

Other pieces move with this. The form needs field definitions for CIN with Turkish labels, and an OnNewRecord that stamps KTARIHI with today. It also needs a record page of DB edits on Panel3. The test file needs TDBGrid, TDDSet and TDDSetModel includes to reach recordCount, fieldByName and dataModel().

The tests should pin these points. After login, dm.tMisafir stays inactive and tDBG holds one stay. LMISAFIR1 reads "Ayşe Kaya", LMISAFIR2 is null and LMISAFIR3 reads "Ali Kaya", and the first label is "1. Misafir". For the refresh, I insert a guest and a stay, close and refilter tDBG with Filitrele, and check the name. I then stub openMisafir to rename the guest to "Ayşe Yıldız" and trigger MnMisafir. Afterwards both the field and the DBG model cell, found through columnOfField for LMISAFIR1, must show the new name. That proves the re-read reaches what the user sees.